Finding a dialog item and reading the item id from a widget's object name ("item1022") are tied to the dialog class, so controls that only want their own id have to go through it. The rule for what counts as an id is also loose: anything the integer conversion accepts after "item" passes. Only "item" followed by digits should name an item. The id lookup and name parsing should be usable without a dialog, and dialogs and controls should share them. A modal dialog destroyed while still active must also stop reaching controls that its derived dialog has already torn down.

Today BasicDialog owns the whole item-id scheme. Item(id) builds "item%1" and calls findChild. The static ItemId(widget) checks for the "item" prefix and then runs QStringView::toInt on the rest. SelfDrawnControl::ControlId falls back to BasicDialog::ItemId, so a control goes through the dialog class for that. Whatever toInt accepts counts as an id, which probably includes a leading sign. A name like "item-1" comes out as -1 only because that number happens to be the "no id" value. I want one small free helper, ItemIdOf, for any QObject, and a FindItem<T> template, both in their own header. Then Item and ItemAs become one-line wrappers over FindItem, and the controls include that header for the id. The parser should accept only "item" followed by one or more digits. A test should walk through "item1050", "item1", "item", "item-1", "item12a", "label" and the empty name. The TipEditorDlg layout test can also check that FindItem with the wrong type gives null.

InitialiseDialog turns every plain text QLabel into a LabelCtrl by copying about a dozen properties inline, then deletes the original. That copying is the label's business, not the dialog's. I move it into a LabelCtrl::TakeOver(text, dialog) that returns the new label, and the dialog just pushes the result onto m_labels. The skip conditions stay as they are: another window, already a LabelCtrl, carries an id, has a pixmap, or has empty text. The only change there is ItemIdOf in place of ItemId. ItemAt and ShowToolTipAt switch to ItemIdOf the same way.

The ModalDialog destructor calls Deactivate when m_active is set. By the time the base destructor runs, the derived dialog and the controls it holds are already destroyed, so Deactivate would reach dead objects. The right moment is done(), since exec, accept and reject all end there. I make the destructor default, leave a comment saying why, and update the header note so it says deactivation happens in done(). I still need to check that done() really deactivates in every path, including a dialog closed by its window button.

Beyond the id tests, I want a control test. A BasicDialog subclass records OnCommand, and clicking a ButtonCtrl and a SwitchCtrl named "item1355" and "item1020" should deliver those ids. A check that Esc during a slider drag cancels the drag, and reaches the dialog as IdCancel only once no drag is going on, fits the same fixture.